File and folder names appear in the file list and folder tree exactly as stored. A name containing a right-to-left override or other control characters can therefore disguise itself, for example making an executable look like a picture. Such characters should be shown escaped and visible, not applied.

Today FileListModel returns the raw caption for the name column, and FolderTreeModel returns the raw caption for display, accessible text and tooltips. A name starting with U+202E followed by "gnp.exe" is therefore rendered by Qt's bidi engine as if it ended in ".png". I want the model layer to hand the view a string where such code points are replaced by a visible escape like "\u202E". I am putting that conversion in a shared helper under browser, VisibleName, so both models and any later caller escape names the same way. Stripping the characters silently would hide the fact that the name is unusual, so escaping is the better choice.

The models only pass through whatever the helper returns. Its handling of other controls and the other override code points still needs checking and its own tests. In the main-window model test, I set the first item's name to the UTF-8 bytes E2 80 AE followed by "gnp.exe". The test then pins down that the name column displays the literal text "\u202Egnp.exe".